In the login throttle, the public `sweep` does nothing except take the lock and hand straight to a private helper, `_sweep`, which holds all the logic for forgetting stale peer, pair and name entries and logging when a throttling episode ends. The split adds a declaration and a jump for the reader with nothing gained. I want the forgetting logic to live in one place, in `sweep` itself, so the code is easier to follow. Behaviour must not change: the same entries are forgotten and the same end-of-throttling warnings are logged.

Right now `sweep(now)` takes a `QMutexLocker` on `m_mutex` and calls `_sweep(now)`. `_sweep` builds a `quietEnd` lambda that logs a warning if an episode was running, giving its length in seconds, `forgetAfter`, and the failed, held and refused counts. It also builds a `stale` predicate for `Count` entries: nothing pending, an empty line, and either no failures or a last failure at least `forgetAfter` ago. It then calls `forgetStale` on `m_peers`, on `m_pairs` (described through `describePair` on the key's two halves), and on `m_names` with a `Ceiling` predicate that requires an empty line and a last use at least `forgetAfter` ago.

A leading underscore here probably means "caller already holds the lock", and that kind of split only pays off when several locked paths share the helper. Before I remove it I need to check the whole project for other callers of `_sweep`, for example a begin or check path that sweeps along the way. If there are none, the helper is only a jump, and the cleaner fix is to move its body into `sweep` directly after the locker. If some other locked path did call it, I would keep it. Assuming the search finds only `sweep`, the private declaration of `_sweep` has to go from the header as well, or the class would declare a member that is never defined.

The body moves over word for word. The lambdas still capture `now` by value, the comparisons stay `>=` against `forgetAfter`, and the warning text and argument order do not change. The lock is still held for the whole pass, logging included, just as it was when `sweep` held it around the call. The only thing that might slip is the order of the three `forgetStale` calls, which I keep as peers, then pairs, then names, so the log order stays the same.

No new test is needed, but the existing sweep tests should keep covering this. An entry with pending attempts or a non-empty line survives a sweep. A failed entry is forgotten once its last failure is `forgetAfter` old and not before. A name ceiling is forgotten once its last use is `forgetAfter` old and its line is empty. A running episode logs exactly one end warning when it is forgotten, and a non-running one logs nothing.